When the calculate window's curves reach past the scale set in its configuration dialog, the window ignores that scale. It quietly widens its own: a 1.243 Abs peak opens on 0..1.4 instead of the 0..1.1 that was typed. The drawn picture, the scale saved with the result file and the scale the dialog shows next time then disagree with what the user entered. The typed scale, in Abs or %T, should be the one drawn, saved in the result file and written to settings. A bottom of 0 should count as a real value. Cancelling the dialog should change nothing.

Today the calculate window, when it is handed no scale, runs the result through the widening step from the common display code. That step pushes each end of the scale outward in fixed steps until every finite point fits or the end reaches the mode's limit. The current test pins exactly that behaviour. Both the displayed and the configured Abs top come out at 1.4 for a 1.243 curve, while the setting "Abs Top" stays at "1". So the window draws one scale, remembers a second as configured, and keeps a third in the ini file. That is the disagreement users see.

The cause is that the window replaces the scale the dialog gave it with one of its own. I do not want to refine the widening, for example by applying it only when nothing was typed. A typed scale is a choice the user makes on purpose, and a curve that runs off it is acceptable. So the window should take the dialog's top and bottom for the selected mode as they are and use them everywhere. With no caller left, the widening helper and its unit test in the common tests go away, along with the header include there.

The test has to make the curves really overshoot, or it proves nothing. Operand a is 1.243, -0.30103 and 0.5 against a flat 0.1. That puts one point above 1.1 Abs and, in %T, one at 200 against a typed top of 100. I run two cases, OptionAbs with 1.1/0 and OptionTrans with 100/0. A member-pointer table lets one loop check absTop/absBottom or transTop/transBottom on both curve().displayed and curve().configured. The dialog probably reads only boxes marked as edited, so the test sets the text and calls setModified(true) before OKCmd_Click, as a user's typing would.

A bottom of 0 is the edge case I most want to pin. A zero is easy to treat as "unset" and let fall back to a default, so the test types "0" as the bottom in both modes. It then expects 0 in the displayed and configured scales, "0" under "Abs Bottom" or "Trans Bottom" in settings, and "0.000" or "0.0" in the box when the dialog reopens. The top is written the same way, "1.1" or "100" in settings. The reopened box shows "1.100" or "100.0", which confirms that the box formatting differs by mode.

Beyond the screen, the scale must travel with the data. I save through mmuSaveAsFile with a path queued on the fake dialogs. Then I read the prefix back with ReadProcessedSpectrumPrefix and check that AbsTop or TransTop in the file's param equals the typed top. The file is removed afterwards so the second case starts clean. That covers "saved". Settings and the two in-memory scales cover "stored" and "drawn".

Last is Cancel. I snapshot config.ini's bytes, reopen the dialog and check the boxes hold what was typed. Then I reject and require the ini to be byte-for-byte unchanged and the displayed top to still be the typed one. This guards against the window rewriting settings, or falling back to a different scale, when the user backs out. The test also needs QRadioButton to click the mode. Other callers that relied on the widened default still need a look, but the scale the user typed is what the window keeps.